The game code gives mutable globals and compile-time constants the same bare PascalCase names used for functions and types. `PlayState`, `FallingPair`, `Board`, `FieldBottom`, `CellSize`, `SpawnFrames` and the rest look identical to calls like `BoardCell` or `EndTurn`. In matching, gravity and scoring code you cannot tell at a glance whether a name is shared mutable state, a fixed value or a function. I want one naming convention that separates globals from constants across the game sources and tests. Behaviour must not change: same scoring, timings and board handling.

The matching file reads and writes shared state through bare names. `EndTurn` resets `FallingPair` from `NextPair` and puts it back at `SpawnX0`, `SpawnX1` and `SpawnY`. It clears `PlayState.chain`, sets the phase to `PhaseFalling`, and takes the spawn timer from `SpawnFrames` indexed by mode. `ResolveMatches` scans the field from `FieldLeft` to `FieldRight` and `FieldTop` to `FieldBottom`, and it compares cells against `SweepAnimal` and `BonusAnimal`. `UpdateScoreDisplay` clamps scores to `ScoreLimit`. Each of these names is styled like the functions around it (`BoardCell`, `ShownY`, `AddScore`), so a reader has to look up every one to learn whether it is mutable.

The cause is the naming, not the logic. I'll adopt the common convention: a `g` prefix for mutable globals and a `k` prefix for constants. `PlayState` becomes `gPlayState`, `FallingPair` becomes `gFallingPair`, and `NextPair` becomes `gNextPair`. In the definitions file, `Board`, `CellMotion` and `BoardDrawOffset` get the same prefix. Field bounds, spawn coordinates, `CellSize`, `ScoreLimit`, `ModeCount`, and the animal and fixed-block values become `k` names, and so do file-local tables like `SpawnFrames`, `ModeSeeds`, the start rows and the constants in the falling code. Enumerators such as `ModeEasy`, `ModeHard`, `PhaseFalling` and `FadeToWhite` keep their names. They are already recognisably enum values, and prefixing them would widen the change for little gain. Functions and accessor helpers like `BoardCell`, `TargetX` and `BoardValueAt` also keep their names, since the point is to separate them from data.

I could wrap the globals in a namespace or hide them behind accessor functions. That would be a real refactor touching call patterns and maybe linkage. I only want readability, so a pure rename keeps every expression the same in structure and keeps the risk low. In this file I'll also wrap the long `PlaySoundHandle` call after the cleared-count check in braces across several lines. The longer `gGameAssets` name pushes it past a comfortable width, and the condition stays the same.

What else has to change: the header declarations for these globals and constants need a look and must be renamed to match, or nothing links. Every user across the project has to follow. That includes the game-setup file defining the storage, the falling-pair movement code, and the test helper that sets `gFade`, `gSceneState`, `gPlayState.mode` and `gKeyStates`. `KeyStates`, `Fade`, `SceneState` and `GameAssets` are probably declared in other headers that also need renaming. A search for the old bare names is the way to make sure none are left, since a stale use in a file I forget simply fails to compile.

There are a few edge cases to watch. `kModeCount` sizes several arrays (`kSpawnFrames`, `kModeSeeds`, `kSlideFactor`), and it guards mode validation in `ResolveMatches` and `ValidMode`. It must stay the same value, or those indexings go wrong. I need to be careful not to rename a local variable that happens to share a name with a global, and not to let a renamed constant collide with an existing `k`-prefixed name somewhere. Comments that quote values, like the row-11 floor note, stay accurate because no values move.

For testing, the main proof is that the project builds and the existing play tests pass without edits beyond the renames. Those tests drive frames through `UpdatePlay` and `UpdateScoreDisplay` and check clearable neighbours. Scores for each mode, spawn timers, chain counting, bonus-group scoring and gravity should all produce the same results as before. A deterministic play-through per mode is worth running too, since seeding is fixed per mode. It should give the same final score and board as before the rename.